Several test fixtures each build their own scratch folder under the system temp directory from the process id and the test name, wipe it before and after, and carry an identical copy of a helper that reads a whole file. This boilerplate is duplicated and drifts between files. Each test should simply get a fresh folder that is cleaned up, and one shared way of reading a file back.

Today SaveListTest's SetUp builds a path from temp_directory_path, a "kavuro-save-" prefix, getpid and the current test's name. It then calls remove_all and create_directories on that path, and TearDown removes it again. Its Read opens an ifstream in binary mode and drains it through istreambuf_iterator. The atomic-file, list-command and playlist fixtures repeat the same pattern, two with other prefixes and one with the same "kavuro-save-" prefix and QCoreApplication::applicationPid. I want to pull this into a shared support header with a TempFolder whose construction makes the folder and whose destruction removes it, plus a ReadWholeFile helper that the Read wrappers forward to.

Each fixture then holds a TempFolder member. A const folder path initialized from tempFolder.Path() is declared right after it, so member order makes the folder exist before the path is read. SetUp keeps only window.SetRows(kRows), and TearDown goes away entirely. Names still need to be unique per test and per process, so parallel runs don't collide. I still have to check how the helper produces them. The existing save tests should still pass and leave nothing behind in the temp directory.